The launcher tests define their own recording install log in this test file. Work on install journaling and rollback will need the same log in other test files. It should live in one shared test-support place, so every test records and checks install log lines the same way.

Right now this test file declares a local RecordingLog that derives from InstallLog. It appends "step: result" to a vector of lines and offers Has() to search for a substring. The rollback and journal work adds undo paths, and their tests will probably want to assert on the same log output. Copying the class into each test file would let the copies drift apart. So I am moving the class into the shared support code, which the new fake_machine support header is meant to hold. This file will pick it up with a using-declaration for testing::RecordingLog, so the existing UnattendedTest code compiles with no other edits.

The shared version has to keep the exact line format and the substring behaviour of Has(). Existing assertions depend on both. It also has to be visible in the testing namespace. Nothing here calls for a new test. The existing unattended tests should still pass unchanged, and that shows the move kept the behaviour the same.